When a fatal alert fires, the stack crawl is appended to "stack_crawl.txt" in the report folder. If something other than an ordinary file sits at that path, the crawl goes into it. The crawl should only ever be written to a real regular file. If there is none, it should be skipped quietly, as happens today when the report path is empty or the open fails.

Right now append_stack_crawl gets the path from UTL_report_path and hands it straight to std::fopen in append mode. fopen opens whatever sits there, whether a link, a FIFO or a device. A FIFO with no reader can even block the fatal path. Other places that open report files, texture saves, archives and the log are moving to the shared helper in platform/regular_file.h. I will use PLAT_fopen_regular here too, so every open of a named file refuses anything that is not a regular file. I prefer that to an lstat check before fopen, because the helper does the check and the open together and there is no gap between them.

The empty-path guard stays as it is. A null return from the helper falls into the existing early return, so the alert itself is not affected. A test should put a FIFO or a directory at stack_crawl.txt and confirm that the alert completes without writing there. It should also confirm that a normal file still gets the crawl appended.